The content server stops answering when clients hold several keep-alive connections open. Every worker ends up tied to an idle connection, so the test control requests hang. The server should keep serving new requests, control calls included, while those clients stay connected.

ContentServer builds an httplib server (m_server) and registers routes, but it never sets new_task_queue, so httplib's default thread pool sizing applies. In httplib a kept-alive connection occupies a worker thread until the client closes it. The kit's clients hold several connections open at once, so they can take every worker. Any new connection, such as a test control call, then waits in the queue and appears to hang. Probably the default is tied to the machine's core count, which would explain why it only fails on some hosts.

I could shorten the keep-alive timeout or turn keep-alive off, but that changes behaviour for real clients. Making the pool larger is the smaller fix. I'll set new_task_queue to a lambda that returns an httplib::ThreadPool with a fixed 32 workers, defined as a named constant. I'll also add a comment explaining why, and do this before route() runs. A test should open several kept-alive connections and then check that a control request still gets a reply.